The CVV2, zip code and address boxes in the tender dialog are emptied at the wrong moments. After a card goes out and is declined, keying the same card again wipes them at the first digit. Anything the clerk typed for the next card is also lost as soon as that card's number appears. These values should go out only with the card they were typed for, and should survive while a number is still being keyed. Two more gaps should close. A coupon and gift card above the amount due should never show change to pay out. A ticket changed at another station should be refused before any card money moves.

Today `txtCardNu_Change` clears `sentWithCard_` and empties `txtCVC`, `txtZip` and `txtAddress` whenever the box holds digits only and differs from the card last sent. `isCardNumber` accepts any non-empty string of digits, so this fires on every keystroke. If card A is declined and the clerk keys A again by hand, the first digit "4" already differs from `sentWithCard_`, and the cardholder values go. The same happens to a CVV2 or zip the clerk typed for card B before keying B: the code cannot tell those apart from what went out with A. `sentWithCard_` is also dropped with `clear()` rather than wiped, although `Form_Unload` wipes it.

I want two distinctions. The first is about when a number counts as another card. It should count only once it is whole (15 digits for a leading "3", otherwise 16 or more) and is not a prefix of the card sent. A number still being keyed passes through its own first digits, so `!sentWithCard_.startsWith(text)` is the right test, not plain inequality. The second is about which boxes to empty. I keep a per-box flag, `typedSinceSent_`, set by each box's `onChange` and reset when values are marked sent. Letting go then empties only the boxes the clerk has not touched since the send. The flags must also be cleared on unload.

Short cards are the edge case. A 13-digit number never reaches the whole length, so the change handler never lets go. To cover that, I call the same let-go routine later in the send with the box's number, just before building the request. Whatever the handler missed is caught there, and the same card sent again still keeps its values.

The request building is a tangle of per-kind booleans: `pays`, `sendsSwipe`, `sendsAddress`, `sendsCvv2`, the force-only approval. The answer handling repeats the same kind tests on the way back. I prefer one table row per kind (`cardKindParts`) that the request, the clearing and the kept answer all read. A `cardRequest` function fills a struct from the boxes and blanks what the kind does not send. The refused-text check and the bridge call then use that one struct. The BSTR marshalling, the switch over bridge methods and the HRESULT-to-text step move into a helper returning an answer with `approved`, `hr` and a failure text. `bridgeText` and `fromBridge` leave this file. `KeepCardAnswer` clears before the call and fills after it, following the same per-kind rules the old clear and fill lines followed. `MarkCardholderValuesSent` replaces the bare assignment to `sentWithCard_`.

Two money checks belong here as well. `ChangeOf` computes change even when coupon plus gift exceeds due plus tip. It should return nothing through `couponRefusal`, leaving the change box empty so Submit refuses. Then, just before a paying or refunding call, I check again whether the ticket changed at another station. This is probably the check the tender press already makes through `sales::Sales().RefuseChangedTicket()`, which needs a look. If it refuses, I restore the tender box and send nothing. Marking values sent has to come after that check, so a refused attempt does not claim the values went out.

Tests should cover card A swiped with its own values, declined, then keyed again, which sends them again. They should cover card B's values typed after the decline and then B keyed, which sends B's. Card B keyed alone should send empties, and B's CVV2 alone should keep only that box. They should also cover a 13-digit card sending empties, and a swipe let go when another number enters the box during a pre-authorisation.